On Windows, --port does not accept a serial port the way Windows users write it. "COM5" should be taken as a port name. Windows' own form for ports past COM9, "\\.\COM12", should be taken as the port COM12. A Windows user should be able to name an adapter's port as the system writes it, without having to work out a different spelling first.

Right now choosePort takes a name without "/" as it is, and treats anything with "/" as a path. It follows links to a listed port, or else names the device from the device folder. "COM5" already passes through unchanged. "\\.\COM12" has no "/", so it is also passed through whole. The transports then put the device folder in front of it, which yields a name no list shows. I want choosePort to strip the device-namespace prefix and return the rest as a listed port. I am doing this inside choosePort, not in the caller, so that one place decides what a port argument means. The header comment has to say this too.

There is an edge case: the bare prefix with nothing after it should not become an empty name, so it stays as it is. In portByName, I want every port to go through choosePort, but only enumerate serial ports when the argument contains "/". On Windows the device folder has to be empty. The Linux link test should be skipped there.

Tests should pin down "ttyUSB0", "COM5", "\\.\COM12" becoming "COM12", and the bare prefix staying as it is, all marked as listed.